Plotting a long acquisition is slow when the view is dense, with hundreds of thousands of samples across a few hundred pixels. The graph is drawn as a line through the summarised blocks. That line zigzags up and down inside every pixel column, and each stroke costs time. Dense views should draw quickly on screen and in exported pictures, but look the same as the printed line. The noise band, an isolated spike and a stretch of failed readings must all still show. A fast display that hides a spike or a gap would mislead whoever reads the data.

Today `getOptimizedLineData` asks the series for `LinePoints` over the visible range. When there are enough samples per pixel, `LinePoints` picks a block level and emits the summary of each block. `QCPGraph::draw` then strokes a polyline through those points. With many blocks per column, most of that work is vertical back-and-forth that lands on the same pixels. Antialiasing makes it worse. What the eye sees in a column is simply everything between that column's lowest and highest value.

My plan is to override `draw`. When the view has at least about two samples per pixel, I fill each pixel column as one vertical stroke from its minimum to its maximum. Strokes are cut where blocks are all NaN, so the gap stays empty. For a wide, dense band I turn the strokes into horizontal row runs, because a row's pixels lie next to each other in memory. A run only starts or ends where neighbouring strokes differ, so the work follows the outline of the band rather than its area. If that yields more runs than strokes would cost, I keep the strokes. Vectorized painting, used for printing, still goes through the normal line, so print output stays resolution-independent. Anything that is not dense also keeps the line.

Block selection must not diverge between the two paths. So I pull the level choice out of `LinePoints` into `LevelFor`, and the block walk into `ForEachBlock`. `LinePoints` then uses both, and its output should stay as it is. Every block also needs a key. `TLigneTemps::At(index)` does an `upper_bound` per call, which is wasteful for a walk through increasing indices. I add `At(index, run)`, which carries the run it last found. It steps forward a few runs and falls back to a search from there if needed. The hint is reset to 0 when it points past the end or past the requested index, so going backwards still gives the right answer. Out-of-range indices clip exactly as the plain `At` does.

The first test extends `TimesInRunsOfOnePeriod`. It walks indices forwards, then back, then far past the end, using one shared hint. Each result must equal the plain `At`. That covers the reset and clipping branches.

The second test is the one that matters. It builds a 300000-sample series from a fixed seed: a slow trend plus noise, one spike at 14, and 15000 NaNs. It renders three views twice each: once to a pixmap, which takes the column path, and once through a vectorized `QCPPainter`, which takes the line path. The views are the whole series, a middle stretch holding the spike and the gap, and a narrow window around the spike. For each pixel column inside the axis rect I record the top and bottom blue pixel. A column's extent must lie within the other drawing's extent over that column and its two neighbours, with two pixels of tolerance. The neighbours are there because a sloped line spills into the next column.

I allow up to one column in fifty to differ, for antialiasing edges. The spike must reach within two pixels of its y value somewhere near its x position. Where the view's upper end passes 215000, more than ten columns must be blank, for the gap.